The grid's text store is a whole loaded Table reused as a bag of texts. Only its values are needed, yet it keeps the table's field names and other table state. A new grid also has to rewrite the table's null value into the empty text just to get an empty text at number 0. I want the grid cells to keep their texts in a plain store that holds only texts. Number 0 must be the empty text, each number must keep its text, and the store must only grow. Loading a table must still reuse its values in place, with the same texts and cell natures as today.

Today GridCells keeps its texts in a Table member. The private default constructor calls changeValues to turn the table's one value into the empty text. In fromTable the loaded table is moved wholesale into m_texts. A changeValues pass with a running counter then converts each non-text value to gridText and records its nature in m_natures when that nature is not Plain. The header comes from m_texts.fieldNames() after the move. Lookups go through value(id).toText(), valueCount() and appendValue(Value::text(...)). It works, but the grid now leans on Table for things that have nothing to do with a table.

I'll add a small class in this header that wraps a Table::Values vector. It gets a default constructor that pushes one empty text, an append that returns the new number, text(id) and size(). A static fromValues takes a table's values by move and turns them into texts where they sit, so the values are not copied into a second store. I considered keeping the Table and only hiding it behind helpers. That would still carry the table's other state and would still need the changeValues trick in the constructor. A plain vector says exactly what the store is. Nature reporting stays with GridCells: fromValues calls back with (id, nature) for non-Plain values, and the caller keeps its lazy sizing of m_natures to the value count. GridCells' default constructor can then become defaulted.

In fromTable the order matters. The field names have to be read from the table before its values are taken, because the table is not kept any more. I also need Table::takeValues to hand over the values vector; I still have to check whether it exists. fromValues replaces the initial empty text with the table's values, so it relies on value 0 being the null value, which gridText probably renders as empty. That needs confirming. Text values are skipped, so they never get a nature. Header ids are appended after the values and so fall past m_natures' size. nature() probably guards against that, but I need to look. text(id) indexes without a bounds check, which is fine as long as ids come only from the store.

A test should pin down several things. A new grid's cells read as empty and textCount is 1. After fromTable, texts, natures and header names match the table, and textCount equals the value count plus the field count. setText adds a text without changing other cells. fromTexts yields the same cells as before.